Every output-section unit decides for itself, through a force flag that every caller sets, whether to set up its filters and delay lines again. The flag and the early return that depends on it do nothing, and the recorded block size can shrink below the buffers' real size. The decision belongs to OUT, and units should simply reset whenever prepared.

Right now UnitTiming::prepare takes a force flag and returns a setUp result that means first prepare, a changed rate or size, or force. Every caller passes true, so setUp is always true. That makes LookaheadLimiter's `if (!setUp) return` dead code, and the biquads always get `prepare (true)` anyway. The header comment describes a rule the units never apply. Also, maxBlock is overwritten with whatever size comes in. After a smaller block it records less than the buffers hold, even though the buffers never shrink.

I am dropping the flag and the setUp result. prepare will size the buffers and return only whether the rate changed. That is the one thing ToneSection and EqualiserBand actually use, to redesign their coefficients. maxBlock will only grow, so it matches the buffer capacity. OUT keeps the decision about when to prepare its units. The limiter and both sections will then reset their state every time, and callers that did not use the return value just ignore it.

There is an edge case. The rate starts at 44100, so a first prepare at 44100 reports no change. Coefficients built in setupObjects probably already assume that rate, but I should confirm it. Tests should check three things. A large block, then a smaller one, then a mid-sized one must cause no reallocation. Limiter histories must be zeroed on each prepare. Coefficients must be redesigned only when the rate moves.